Several test helpers repeat the same block that captures stdout and stderr around a reader's parse, catches std::runtime_error, and collects the calls recorded by the callback. Each helper should share one implementation so that fixes or tweaks to this capture logic happen in one place.

Right now readWithDriver, readXcsp3 and readDocument each build a ReadResult by hand. Each one calls CaptureStdout and CaptureStderr, then calls reader.parse on the XML held in memory. If std::runtime_error is thrown, it sets failed and error. Afterwards it stores the captured streams and cb.text(). The only real differences are the reader type and how it is set up: the instance reader with the preferred representation, Xcsp3Reader with ignoreObjective, or the libxml2 Reader with its syntax and readWeightedSumKeys.

I'll write one template, readWith, in the shared header. It takes any reader, the RecordingCallback and the XML. Each helper still builds its own reader and callback locally and then hands off. A template is a better fit than a common base class or virtual interface because the readers are separate types and readWith needs only their parse(data, size) signature. The behaviour should stay exactly the same. Existing tests that check error text and captured output should keep passing as they are, and a failed parse should still report cb.text().